Exporting LDAP entries builds the row's text cells and, as a separate step, a values object that gets packed into a blob. Each packed attribute also repeats a name that the rows table already holds as a column name. We want the export to produce both the row and a smaller packed blob in a single walk over each entry. Names spelled exactly as requested should be left out of the blob, and reading it back must still yield the same names and bytes.

At present PackEntryValues writes "dn" and every attribute's name into the blob. TStagedExportTable keeps whole TEntryValues objects until Flush. The export therefore walks each entry twice, once to build the row and once to build the values, and then copies every name into the blob. I plan to put the writing into a small packer with DN, Attribute and Value steps. Attribute writes an empty name when the column's requested name matches exactly. Unpack fills an empty name back in from the names list. A name the directory spells differently, such as "MAIL" for "mail", is still stored as it came. A new function walks the selected attributes once and fills both the row and the packed bytes. That way the staged table and the writer can take blobs that are already packed, through AppendPacked and AddPacked.

The test in this file checks three things. First, the single walk produces the same row cells as before. Second, its bytes equal PackEntryValues with the same names. Third, unpacking with those names gives back the DN, the names and the values for every column, including the " ATTR0" name with its leading space.